Work that outlives its sheet can end up under the wrong pupil's name. In the optics drawing window, pictures kept across themes for the next report stay in the window. If another pupil identifies later, they take those pictures over. In the quiz, closing the window partway through a sheet leaves its marks behind, and the results report then shows them under whoever identified last. Kept work should stay with the pupil who did it.

In the optics window, `Label_optique_Click` calls `commencer_feuille()` on a theme click once `fermer_panneau(0)` has succeeded. That resets the sheet's pupil to whoever is identified now, or to nobody. This happens even when `tableau_reponse_DESSIN_optique` still holds Martin's pictures. If the identity was cleared in between and Durand names himself, the window probably takes him as the sheet's pupil, does not start again, and Martin's pictures go into Durand's report. I'll give `commencer_feuille` a flag for earlier work. When the flag is set and a sheet has already begun, the flag keeps the existing pupil. The theme click passes the flag when pictures are held. `capture_prise` passes it too, so a picture taken outside a theme still starts a sheet. I'd rather do this than clear the pictures on a theme click, because keeping them across themes is intended.

In the quiz, `abandonner_feuille` runs only from `recommencer`, and there it wipes an unfinished sheet. A plain close never calls it. Wiping also loses real work. Instead I'll record the sheet's pupil in `identite_feuille_terminee`, falling back to the current identity. I'll move the call into `Form_Unload` after the cancel check. Because `recommencer` unloads, it still goes through that path. The test should cover both cases. When Durand identifies after Martin's kept pictures, the old optics window is replaced and the new one holds no pictures. When the quiz closes mid-sheet and `nom_eleve` then changes, `Result_eval` still shows Martin.